Every hit in a battle pays for two lookups: which warrior a random armament draw lands on, and which comment bonus an attacker has against a target. The second is a search through the attacker's entries on every hit. Battles with small rosters should resolve these lookups faster, and the draw logic should be reusable elsewhere. Outcomes must stay exactly the same, hit for hit.

Today `Prepare` builds `armamentSums_`, a running sum of `ArmamentRate` over group A and then group B. It sets `armamentAscending_` through `Ascending`, which rejects any NaN or any decrease. `FirstNotBelow` then does a branchless bisection when the sums are ascending and a linear scan when they are not. I want that whole pairing to live in a shared running-sums type, `TArmamentScale armament_`, which takes the sums through `Assign`. The engine then keeps only `sums_` as a reused build buffer. The ascending check and the scan fallback have to move over without any change in behaviour, because NaN sums and non-ascending sums must still pick the same warrior.

For bonuses, each cache currently stores `ByTarget` pairs of `Key(side, index)` and entry index, and the lookup searches them. For rosters up to `kBonusTableLimit` (256), I want a dense table of attacker slot by target slot instead, -1 meaning no bonus. At that limit the table is 65,536 ints, which is acceptable, while larger rosters keep the search. The flat index comes from a new `Slot` helper, which `Cache` also uses, so the two cannot drift apart. When several entries name the same target, the first one must win. I still need to check that the search returns the earliest entry for a duplicate key, or the two paths will disagree. Entries whose target side is 0 are skipped in both paths. Tests should fix the results for rosters of 256 and 257, duplicate targets, empty rosters, and NaN or decreasing armament rates.